The command-line tests each reach for test helpers through an include named "ChildProcess.h". That one header bundles running a child process, a scratch directory whose `Path` is an exposed `std::filesystem::path`, and a whole-file reader. Tests in another folder have to include it by a relative path into the CLI test folder. Every caller also writes `(dir.Path / "name").string()` to get a plain string.

I want the shared test support split into small headers under a `support/` folder that any test directory can include. Temporary folders should hand back ready-to-use string paths. This keeps the tests short and stops them depending on one another's folders.

Today the platform-report tests build everything on a `ScratchDir` member called `dir`. Its public `Path` is a filesystem path. Each report location is made with `(dir.Path / "report").string()`, and a missing submission with `(dir.Path / "missing.sek").string()`. `RunChild` takes `dir.Path` directly as its working directory. When a reader fails, `FileText(out)` dumps the report so the failure message can be read. `dir.Write` already returns a string path, and `cases` relies on that.

The trouble is that all of this comes from one header, "ChildProcess.h". It carries process running, the scratch folder, file reading and probably the record parsing too. The platform-examples tests elsewhere include it as "../cli/ChildProcess.h", which ties that directory to the CLI test folder's layout. The `/ ... .string()` dance appears in nearly every test, and in several other test files as well.

I'll split the support into separate headers under `support/`: ChildProcess, FileBytes and TempFolder. I'll put `Records` in its own header for the files that parse runner output. This file includes Records.h next to the support headers. Probably it uses `Records` outside the hunks I'm touching, or the include is there for consistency; I should check before leaving it. `TempFolder` gets `Path()` for the folder itself and `Path(name)` for a string path to a name inside it. Making `Path()` a method rather than a member lets both forms share one name. Returning a string suits how callers use it: as argv entries and in messages compared against runner output. I could instead keep exposing a `filesystem::path` and add a helper. But the callers almost never want a path object, and the few that do, like `create_directory` or `parent_path`, can wrap the string. The example tests' `Copy` does exactly that. The reader is renamed `ReadBytes`. Its job is returning the file's exact contents, and the Vary plot test compares two runs byte for byte, so "bytes" says what it guarantees.

One edge case is `Path("sub/../x")` in the report-target test. That name must come through as written, not normalised. The test's point is that the runner itself spots `sub/../x` as the same file as `x`, and the expected message quotes `y` verbatim. So `Path(name)` should just join the folder and the name. The hard-link and symlink cases also depend on the names staying literal. `RunChild` must still accept whatever `Path()` returns as its working directory. If its parameter is a filesystem path, the string converts implicitly, but I should confirm the new signature.

In this file the changes are mechanical. Swap the includes, replace `ScratchDir` with `TempFolder`, rewrite each `dir.Path / x` as `dir.Path(x)` and each `dir.Path` as `dir.Path()`, and use `ReadBytes` instead of `FileText`. The same rewrite has to happen in the Vary tests, the report-target tests and the platform-example tests. Those files gain explicit `<filesystem>`, `<fstream>` or `<fcntl.h>` includes where they relied on the old header pulling them in. The build rules also need the new support folder on the include path for both test directories.

No behaviour under test should change. The existing tests must keep passing with identical expectations: exit 7 from a graded run, the "ファイルが見つかりません" prologue quoting the missing path, hidden numbers absent from the VPL and PrairieLearn reports, and exit 2 for a bad visibility. A small check that `Path("a")` equals `Path() + "/a"`, and that `Write` returns the same string, would pin down the new helper.